The swap counter shim records its first-swap timestamp on the monotonic clock. A shell script reading the count file cannot compare that value with its own `date +%s%N` readings. The first-swap time should be wall-clock nanoseconds so scripts can measure latency directly against it.

Right now record_swap stamps first_swap_ns from CLOCK_MONOTONIC on the first swap. It then writes "<swaps> <first-swap ns>" to the file named by KESTRUNE_SWAP_COUNT_FILE. Monotonic time counts from an arbitrary point, usually boot, so it has no fixed relation to `date +%s%N`. A harness that records a start time with date and subtracts it from our value gets nonsense. I'm switching the call to CLOCK_REALTIME, which shares the epoch that date uses. I'll add a short comment saying why, and update the header comment to say "wall-clock". Computing a monotonic-to-realtime offset in the script would be more fragile and buys nothing here.

The trade-off is that realtime can jump if the clock is stepped, which is acceptable for a test harness. The epoch-ns value still fits in unsigned long long. I should check that the fixed-width field is wide enough for a realtime value; it is probably fine, but I'll look at the format. Any consumer script that assumed monotonic values needs a look too. A test should confirm the recorded value sits between date readings taken before launch and after the first swap.